Every run, including a hidden -h run on a machine with no display, starts the window toolkit and falls back to an offscreen window. A hidden run without a usable display, or one given --print, should answer on the console without loading the window's code at all. The window's part should load only when a window is actually shown.

Today ProgramMain lives beside RunApplication in the window code. It parses the long options, checks the socks option and looks at DISPLAY and WAYLAND_DISPLAY. A hidden run without a display then gets QT_QPA_PLATFORM set to offscreen, and every path that has not yet returned goes on to build VantrelApplication. Because the entry sits with the toolkit code, the executable cannot start without the window's libraries. I am splitting it. ProgramMain becomes the executable's own entry in program_main.cpp. It parses the options, runs the display check and either takes the console path or loads the window library. The library is found through platform::LoadLibrary and then GetProcAddress by the name in kWindowMainName, and called through a WindowMainFunction. This is the same approach the code already uses for the socket library, which loads on first use, and I prefer it to linking the library in. HasHiddenSwitch moves to the command-line header so the executable can use it without the window library.

The exported entry probably needs C linkage so that the name "vantrel_window_main" resolves, and that still needs a look. If the load or the lookup fails, the program must print the loader's message and exit with failure instead of crashing. WindowMain keeps an offscreen fallback for the case where none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It also guards argv[0] when argc is 0. Tests should pin these cases down. A hidden run with --print goes to the console. A hidden run without a display goes to the console. A plain run without a display exits with status 2, and its message distinguishes an unset display from one that cannot be reached. A bad socks option still returns the usage status.